The render driver tests have grown heavy and repeat checks that probably belong to lower-level tests. Two of them render whole scenes to pin exact image sizes and centres for shadow room, and to check every mask pixel. One also writes PNG pictures to the test output. The same trimming is due across the suite: the build, GIF/JPEG export and 3D view tests have similar end-to-end or repeated checks. I want these render driver tests dropped so the suite is smaller and quicker to maintain. The remaining driver test, on progress texts and values, should stay as it is.

This file has a small `AddQuad` helper and a `SizeAndCentre` helper, followed by two scene tests. `ImageSizeAndCentreMakeRoomForTheShadowThatFallsBeside` renders a 100 x 40 quad with the button shadow at (-3, 5). It expects a 105 x 47 image centred at (53, 20), then 102 x 42 once `Button.Altitude` is zero. It then checks heading sizes for the letters' shadow. `MaskCoversLettersButtonAndShadowsOnlyWhenAskedFor` renders with the mask requested and walks every pixel. It asserts each mask pixel is 0 or `MaskWhite`, and that a pixel is white exactly where the image differs from the plain blue background. It also checks that the button's shadow halves the background colour. It saves two PNGs through `test::SavePicture`. Last, it checks that a render without the mask leaves a pre-filled mask untouched apart from resizing.

These tests are wide. Each drives the full `RenderScene` path and hard-codes layout numbers. So a change in rounding or shadow-room policy breaks them even when the smaller units still agree. The per-pixel loop and the picture output add cost and files. They do not isolate one behaviour. The other test files are being trimmed the same way. The GIF test's own new comment says the colour-reduction tests already cover the palette and dither matrix. The build test that rendered a letter on its textured plate goes too, so the suite stops checking rendering from the build side.

I could shrink these tests instead, for instance by keeping only the size assertions. But the sizes are still full-render integration numbers, and keeping part of one test leaves the same brittleness. Removing both is cleaner. First I want to check that shadow room, zero altitude, and the mask-only-when-asked rule are probably exercised in more focused tests. If one of them is not, I should note the gap rather than silently lose it.

With the tests gone, `SizeAndCentre` has no callers, so it goes too. `AddQuad` stays above the remaining test. I need to look at whether `ProgressTextsAndValues` or anything else still calls it. If nothing does, an unused helper in an anonymous namespace may raise a warning. Symbols such as `MaskWhite`, `RGBToColor` and the picture-saving support may also become unused in this file, and their includes need a look. In the build test file, the `PngFile` and `RenderDriver` includes fall away because nothing there renders or writes PNGs any more. The same applies to `PngFile` in the export test.

There is nothing new to pin down here. The test to keep is `ProgressTextsAndValues`, which must still compile and pass unchanged. The rest of the suite should build without the removed helpers and includes. No leftover reference to `SizeAndCentre` or the saved picture names should remain.